The keyword switch lists (accept_unknown, icann_only, keep_case, keep_ip) and their defaults are declared separately in each question file. The column functions now check their own arguments against these declarations, so every scalar and column function that takes the same switches has to share one declaration. Then the defaults cannot drift apart.

Today this file declares kMatchSwitches (accept_unknown defaulting to true, icann_only to false) and kTextSwitches (the same plus keep_case false) locally. The extract question file declares its own kExtractSwitches the same way. The column request code is being reworked to place arguments by FunctionSignature: takes_column_keywords checks a signature's keyword-only names against the ones new_request knows, and kSwitchFields maps each switch name to a ColumnRequest field. A default that differs between a scalar function and its column counterpart would then be a silent inconsistency. So I move these arrays into a shared python/question_parameters.h and include it here and in the extract file, keeping the names so kPublicsuffix, kPrivatesuffix and the rest still compile unchanged.

I need to make sure the header keeps each default exactly: accept_unknown true, the others false. It must not be included in a way that defines the arrays twice. A test should pin each function's signature defaults, and check that the column functions accept the same keywords with the same defaults.